On the remote-control picture, several key captions come out cut short with an ellipsis instead of readable text. This hits the six volume keys (for example "Effect Vol+") and the left/right arrow keys, whose captions need two lines but don't get enough room. Every key caption should appear in full, in both languages, at a readable size, without crowding neighbouring keys. There should also be a way for a test to confirm that no caption on the picture is truncated, so a future caption or translation change that stops fitting gets caught rather than noticed by eye.

Today every caption goes through the file-local FitText. It insets the key rectangle by `inset` on each side and by 1 vertically. It tries the caption on one line and then split by TwoLines, stepping the size down from kLargestPt to kSmallestPt in half-point steps and keeping the larger size that fits. If neither layout fits, it draws a single line at kSmallestPt cut with an ellipsis. Drawing and deciding happen together, and the decision leaves no trace, so nothing outside paintEvent can tell whether a caption was truncated.

The truncation comes from geometry. The volume keys 12–17 and the side arrows 6 and 7 are all kRow tall, 11 units. Once the vertical inset is taken off, a two-line caption has to fit in the remaining height plus the 2-unit slack, and at these heights it doesn't. The captions then fall through to the elided path. Keys whose captions already wrap well use kTopRow (13) or kTallRow (14), so I bring these keys to those heights. The volume keys go to kTopRow, with the rows moved to 131 and 145.5. That still leaves a small gap between the two rows and keeps the lower row well above the tone row at 164. The side arrows go to kTallRow, moved up to 68.5 so they stay roughly centred where they were. I also reword the kTopRow comment, since it now covers the wide volume keys too, not just the Android keys.

I rule out lowering kSmallestPt or shortening captions. The first gives up readability, which is the point of the floor. The second means editing captions that come from the shared key table and its translations. Wrapping into a slightly taller key is the fix that fits how the other keys already work.

For testability, I split the fitting decision from the drawing. A free function takes a font, the available size and the caption, and returns a small result with the chosen text, the point size and whether it had to elide. It needs a default point size of 0.0, because the loop's `size > fit.pointSize` test relies on starting from zero. A member, DrawCaption, computes the inner rectangle, asks for the fit, draws it, and records the key and its fit in a `painted_` list. paintEvent clears that list at the start, next to where it records paintedLanguage_, so the list always describes the last paint. The three call sites, rounded keys, plain keys and the confirm button (key 8), switch over. The header needs the result type, the function declaration, the member, the list and probably a read accessor for tests. The elided text contains no line break, so dropping the explicit single-line flag shouldn't change how it draws.

One edge case is an empty caption. Caption returns an empty string for an unknown key, both candidates are then skipped, and the result is the elided branch with elided set to true. A test asserting "nothing elided" would trip on any spot without a caption, so I should check that every spot has one, or have the test allow for it.

A test should render the picture in each language and assert that every recorded caption is unelided. Ideally it also asserts that each caption is at or above kSmallestPt. Separately, it can call the fitting function directly with known strings such as "Effect Vol+" against a volume-key-sized room, to pin down that a two-line layout is chosen rather than an ellipsis.